When the Windows player's play/pause-toggle control cannot be read, the "toggle" command treats it as simply off. It then falls back to sending pause or play on its own guess. A toggle control that can't be read should make the command fail with ok:false and leave the player untouched. Unreadable controls should still count as off for the published now-playing state.

Right now the Windows session builds Controls with one flag helper for every control. That helper gives true only when the getter succeeds and returns a nonzero value, so a failed read of get_IsPlayPauseToggleEnabled looks the same as "disabled". The toggle command in the commands file sees toggle false, reads the status, and sends pause or play itself. That is a guess made on a reading we never got. I'll make Controls::toggle a std::optional<bool>, empty when it can't be read. In the Windows session I'll read the toggle getter directly so the failure is kept, and leave the other four on flag. I'm not making every field optional, because only the toggle command fails on this one reading.

Other code has to change with it. toggle() returns false when the optional is empty and dereferences it otherwise. publish_now_playing uses value_or(false), so what it shows is unchanged. The test resets the fake's toggle, expects ok:false, and checks the request count stays at three, which pins down that the player is never called.